mailconv converts each message as it walks the version-8 chain in MAIL.DAT. A bad link, a loop or a short index found halfway through stops a run that has already rewritten some message files. A message file that exists but cannot be opened or read should never be handled like a missing one, because leaving it out loses its record. Before anything is written, the run should learn everything it can by reading only: the whole chain and what each message file holds. It should stop, with the system's reason, if any existing file is unreadable.

Today MailconvState holds MAIL.DAT as a plain platform::DosFile. Two IndexBlock caches hold 32 records each, one for the chain and one for the last destination record, so a destination elsewhere does not push out the chain's block. A 65536-bit records_seen set stops a chain that comes back on itself. read_index_record refuses numbers above 32767, reads the aligned block that holds the record and copies it out, and why_unread turns a failed or short read into a message. All of this runs inside the single conversion walk. The walk finds a broken chain only when it reaches the bad link, and by then earlier copies may already be batched or renamed over their message files.

I want the run to work in two steps. First it walks the whole chain reading only, counts its message records into chain_length, and works out for each message what its file holds. Then it does the conversion. The walk itself moves into its own header, v8_chain.h, as a V8Index for the read-only index and a ChainWalk that can be run twice. The block reads, the 32767 bound, the loop detection and probably the five-digit numbering of progress lines move with it, and MailconvState just owns one of each. Keeping the two caches and the bitset in the state and adding a second pass beside them would put the chain logic in two places. A separate walker keeps the state at a fixed size and lets the second pass repeat the first exactly.

For each message file I describe the outcome as a MessageAction with four values. Convert puts a new header in front of the text. not_found leaves the message out. previously_converted means the file already begins with a message header, so it is left out untouched. unreadable means the run stops. plan_message_file opens the path read-only into a caller's DosFile and reads the first block into a buffer of at least a record. For convert it returns first_read, and the file stays open so the copy can go on from there without reading again. For previously_converted the file also stays open, and the caller closes it. Only a file that is not there is not_found. Any other failure to open or read is unreadable and carries the error_code. The present open path in copy_message_file probably folds every open failure into "not found", which is the case I am fixing, and I need to check exactly how it reports that now.

Edge cases I have to handle. An empty file is a legitimate convert with first_read of 0, not unreadable. A link past 32767, a loop, or a MAIL.DAT too short for a linked record must all fail during the reading pass, before MAIL.NEW or any copy exists. The second walk must match the first, and a mismatch in chain_length should be treated as an error. A file read as convert during planning could still fail later, so the copy step keeps its own checks.

Everything else changes with it. open_mail_dat opens the file inside V8Index. copy_message_file takes its open file and first block from the plan. The helpers that moved out of this file are dropped. Other output, such as the losses lines for dropped destinations and cut titles, appears in the same tests and probably belongs to the same rework, so I need to look at it there.

The tests should pin down four things. A chain with a bad link or a loop near its end leaves every message file and MAIL.DAT untouched. A message file that exists but cannot be read stops the run, names the reason, and leaves its record in place. A missing file is still left out with the usual progress line. A file converted before is left byte for byte as it was. The power-cut journal tests should still show every renamed copy synced first, with batches closing at their limits.